When a material, section or load name in a neutral file contains a zero byte, the "should be alpha-numeric" error quotes the raw name. The zero byte cuts the message off where it stands. The quoted name should show the zero byte visibly, so users can see what is wrong.

CheckName rejects a name that fails IsNameText with "<kind> name should be alpha-numeric" and passes the raw name to Fail. If that name holds a NUL, anything that treats the message as a C string ends at the zero byte. The user then never sees the characters after it, or even why the name was rejected. The existing test pins exactly that: it expects the raw "C\0S" back. I want Fail to receive a visible form instead. The test expectation suggests something like "C<00>S", produced by a VisibleText helper, which probably comes in with the PointTables include. I only apply it at the alpha-numeric check, because that is where odd bytes end up.

The length failure still quotes the name as it is and the parenthesis failure quotes the part before the first space or tab, so I leave them alone. The other cases in the FROM/TO name test keep their expectations. The "C\0S" case in that test should now expect the escaped "C<00>S" rather than the raw bytes. That case pins both the hex format and the fact that the characters after the zero byte are kept.